A script can still make the program stall for seconds even though every call is capped in instructions and time. Lua's compiler runs no counted instructions, so a long text with many colliding constants takes very long to compile. A table whose hash part grows with many colliding keys does the same. The sandbox should bound the size and literal count of a compiled text, its compile time, and the number of keys a table holds beside its list. The manager's comment should describe these guarantees truthfully, including the new metatable arrangement, and say which time no limit counts.

Today CScriptMgr declares the call limits as its own static constants: instructions, call time, user memory, string length, error text and print limits. CScriptLimits reads at least kUserMemoryLimit from it, which forces the limits source to include ScriptMgr.h. The comment above the class promises that no call outlasts kCallTimeLimit. That holds only for what the hook counts. Compiling a chunk with luaL_loadbufferx counts nothing, and neither does the rehash step when a table's hash part grows. Both can take time quadratic in the number of colliding keys.

The limits are about to gain several relatives: the largest source text, the most literals in it, a compile-time guard, and the most keys in a hash part. All of these are enforced in CScriptLimits and in the new source loader, not in the manager. So I am moving the whole family into CScriptLimits with its out-of-class definitions, and removing them here along with their definitions in the manager's source. One place now owns every figure, and the limits code no longer reaches back into the manager. I could have left the old constants in CScriptMgr and added only the new ones to CScriptLimits. That would split one set of numbers across two classes and keep the include cycle, so I am not doing it. Any caller that still writes CScriptMgr::kPrintLimit or similar probably needs updating to CScriptLimits, and I have to search the project for such uses.

RunChunk stops calling CheckSource itself and calls sandbox::LoadSource. LoadSource checks the text, keeps to text mode, and watches compile time. The comment has to say so: CheckSource keeps the text within kMostSourceBytes and kMostSourceLiterals, and LoadSource keeps it within kMostCompileTime. It should also say plainly that these figures are CScriptLimits', so a reader knows where to find them.

The paragraph on finalizers and weak tables changes too. A script's table no longer gets a sealed copy of its metatable's events. Lua instead holds the sandbox's own metatable, which asks the script's metatable for each event as it stands at that moment (Metatables.h). I have to confirm this matches how setmetatable now behaves before I rely on the wording. "__gc" and "__mode" are still refused, and getmetatable still returns the script's table. The memory paragraph adds the kMostTableKeys cap, which shrinks as long texts fill the state. It also admits that time spent mapping new memory belongs to the program and counts against no budget.

Tests should cover several cases. A text just over the byte or literal limit must fail to load with a script error, and one at the limit must load. Code that fills a table past the key limit must fail inside the protected call instead of stalling. The list part must stay unaffected. Any code that referred to the moved constants must still build against CScriptLimits.